The computer player counts a fighter whose gene carries the crab as a builder, even while that fighter stands under its permanent patrol order and takes no jobs. An architect on an upgrade with wood in the sawmills is then kept waiting forever. He is never let go, and no real builder is bred. Such fighters should not count as builders.

Today IsBuilderCreature returns true for any creature with the crab basic in its gene that is not a worker. A creature only takes a job while it has one under way or obeys no order of its player's. The computer sends workers and builders to their guard points under a patrol order, and UpdateCreatures switches that order off when the walk ends. Fighters keep theirs for good. A crab-gened fighter therefore never carries wood, yet HasBuilderCreature sees it. The upgrade looks finishable, the architect stays on it, and UpgradeWantsABuilder stays false.

I keep the gene and worker tests. A creature in CRM_BUILD, or one that is not player-active, still counts, because it can take the job. Otherwise I look up creatureInfo by the creature's index in kal.creatures, with a bounds check, and reject it when that index is out of bounds or its job is C_JOB_FIGHT. A builder still walking under patrol keeps counting, since its order will lapse. The header comment needs updating. A test should cover three cases: a fighter with no order (the architect stays), a builder under patrol (stays), and a fighter under patrol (architect let go and given the farm, builder wanted).